The per-tile memory that the dashboard fills and the detail screen reads currently lives privately inside the dashboard. The detail screen therefore has to go through the dashboard to read it. That memory should be shared session state held by the main window, so any screen can read it without depending on the dashboard.

Right now Dashboard owns a TileMemory by value, declared from the dashboard's own header, and hands it to DashboardRefresh by reference. The detail screen can only reach it through Dashboard::memory(). That couples two screens that should only share state through the window. The window already holds the other shared session state, the sign-in and the window fields, so the tile memory belongs there too. The window then exposes it through a new tileMemory() accessor alongside those.

I move TileMemory under app and into the app namespace. The window gets an m_tileMemory and a Shell-facing tileMemory(). Dashboard's member becomes a reference initialised from window.tileMemory() in its constructor, and DashboardRefresh's parameter and member switch to app::TileMemory. I keep memory() on Dashboard so current callers still compile, though the detail screen should probably read from the window directly. Any other file that includes the old header needs a look. Because Dashboard now holds a reference, the window has to outlive it. That probably already holds, since the subsystems attach to the window. A test should check that what the refresh writes is visible through the window's tileMemory().